Several water-balance sources and their tests carry lines well past the project's column limit. These include the expected row-name list and a trailing comment in the balance report test, the column-name table, and long expressions in the balance computation and report code. They also have a mis-sorted include and one-line if/else bodies. The files should match the project's clang-format style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The balance report test builds its expected vector of row names as a dense run of strings wrapped at wide lines. It also has a trailing comment on the river-sum expectation that is not aligned with the comment on the next line. The formatter would lay that initializer out in two aligned columns and line the trailing comments up. The same wide-line problem shows up in the other balance sources. ColumnNames is wrapped at seven names per line. In TWaterBalance, hasTop_, the anisotropic transmissivity call and the coefficient expression all run long. The Triangles.h include sits before Tnode.h. Several if/else statements keep their bodies on the condition line. In the report builder, the Row helper's braced return and a few push_back calls are also too long.

I will simply run the formatter over these files rather than hand-wrap them, so the result is whatever the configured style produces and stays stable on later runs. The one thing I have to watch is string literals and array contents. The test's expected list must keep the same 21 entries in the same order, including the empty strings for the hidden separator rows and the leading spaces in the aquifer labels. Otherwise the names comparison would start failing for reasons that have nothing to do with formatting. The existing test already pins row order, the hidden flag on row 9 and the river, sum and total cells, so if it still passes, nothing semantic has moved.